When a navigator button's action fails, for example because a post hits a locked database or a constraint, nothing happens and the user gets no message. Every navigator action should report why it failed, and the busy cursor should show while an action waits on a locked database.

Right now DBNavigator::pulsar catches AppError and drops it on purpose, leaving the row in its state. Only other std::exception cases, such as running out of memory, reach reportarError. So a failing post or delete silently does nothing, and the user can't tell why their edit didn't stick. I'll remove the AppError branch so the std::exception handler covers everything. The row still keeps its state and values, because the data set leaves them as they were on failure, and the user now sees textoError(e). Any action can write (a move may post), and a locked database makes the write wait, so I'll put a CursorEspera inside the try around the switch. TableDataController::accion gets the same wrapping.

The delete confirmation has to run before the wait cursor appears. Otherwise the busy cursor would show over the okCancelar dialog. So I'll check Delete and the prompt first, returning on cancel, which also skips actualizar. Inside the switch, Delete then just calls deleteRow. A test should pin down that a failing post reports its message and leaves the row's values intact.